When the user exits the program while the start-up update check is still waiting for the server, exit hangs. This happens when the server takes the connection but never answers, or answers very slowly. The program stays alive until that network call gives up, and with some systems that can take a very long time. Exit should end the program within a few seconds whatever background work is still in flight. A regression test should prove this against a server that never replies.

Today StopWorkers waits for each background job in turn. It stops the network monitor, gives the snapshot loader up to 5000 ms, and then calls the updater's WaitForWorkers and the submission worker's Wait, and those two calls appear to have no limit. If the update check is blocked in a network read that cannot be interrupted, exit waits as long as that read does. The fix is to tell the network monitor, the snapshot loader, the close-kill job, the updater and the submission worker to stop first with Stop(0). Then all of them share a single kExitBoundMs budget of 3000 ms, so the waits do not add up one after another. If any job is still running when the budget runs out, I record that in workersStopped_ and log it. ExitInstance then releases the dialog instead of destroying it, because a stuck job may still be using the objects the window owns. The end of the process ends that job. I also need stopAttempted_ so the destructor does not run the wait a second time.

A shorter timeout per job would be simpler, but it still adds up across jobs and still tears down objects that a live thread is using. Leaking the dialog only when exit is under way and a job has actually failed to stop keeps the normal path unchanged.

For the test in the main window tests, I bind a loopback listener on an ephemeral port and point the update check at it with PrepareQuillmarkStart. I start the app and accept the connection without ever replying. Then I post kCmdExit and expect WaitExit to succeed within 10 seconds. The accept loop polls a non-blocking socket, and the test needs winsock2.h included before windows.h.